Two device test suites, the hidraw backend tests and the transport tests, each carry their own identical copy of a helper that collects delivered events and waits for a count of them with a 30-second bound. Keep one shared definition so the copies cannot drift apart and future tests can reuse it.

Right now the hidraw backend test file and the transport test file each define a local EventSink class. It hands out a DeviceEventCallback that appends (code, value) pairs under a mutex and notifies a condition variable. Its Wait(n) blocks until at least n events have arrived or 30 seconds pass, then returns a copy of everything collected. The two copies match apart from their comments; the transport one explains that the bound exists so a broken listener fails instead of hanging. I'm moving the class into a shared header, device/event_sink.h, and both files will include it. A shared test-only header is simpler than a common test fixture, because the two suites use different fixtures.

The shared version has to keep the exact behaviour: the 30-second timeout, returning whatever was collected even when Wait times out, and notifying outside the lock. It should carry the explanatory comment. In the transport test I'll drop the condition_variable, mutex and utility includes. The header has to pull those in itself, along with whatever declares DeviceEventCallback. I still need to check where that header is placed and that the test targets' include paths reach it. No new test is needed. The existing suites compiling and passing unchanged is the check.